The UI code builds its pixel-sized fonts through two different helpers that live in separate headers. Some forms call WindowFont and others call TahomaFont, so one concept has two names. Dialogs such as the update notice, feedback form, translate form and about box should get their fonts from one shared helper, so future UI work has a single obvious place to go.

Right now the new-version notice includes "ui/pixel_font.h" and calls WindowFont(11) for the window, WindowFont(13, true) for the bold headline label and WindowFont(13) as the base of the underlined link label. The feedback form does the same thing. The translate form, about box, matrix rain and its test harness instead include "ui/window_fonts.h" and call TahomaFont. The sizes are already pixel counts everywhere, so both helpers appear to do the same job under different names. I want one function, PixelFont, taking a pixel size and an optional bold flag, exposed from "ui/widget_kit.h". Every caller switches to it. I am unifying on a new name rather than picking one of the old ones because "Tahoma" names a face, not a purpose, and "Window" is misleading for glyphs drawn into a QImage.

In this file only the include and the three font calls change. The sizes, the bold flag and the setUnderline on the link font stay as they are. Before the old headers can go, I still need to check for any remaining users of them. I also need to confirm that PixelFont gives the same family and pixel size that TahomaFont and WindowFont gave, so layouts with fixed geometry do not shift. A small test should check PixelFont's pixelSize and bold results, and that the matrix rain cell font stays at 12 px.